The expense alarm pops up while the user may be typing in another window. Today it is shown without taking the keyboard, but the window manager may give it focus anyway, and then a key meant for the other window, such as Return, can press the alarm's Ok and dismiss it unseen. When the alarm does not get focus, the user has to switch to it by hand. Keys typed in an unbroken run that began before the alarm appeared should never act on it. Once the keyboard has paused, the alarm should respond to keys normally, including its Ctrl+Return Ok. Tests need a way to shorten that pause.

Right now the Alert constructor sets Qt::WA_ShowWithoutActivating and relies on it to keep stray keystrokes away from Ok. That only asks the window manager not to activate the window. If it activates it anyway, a Return typed for another window lands on the alarm. When the request is honoured, the user can't just press a key to acknowledge the alarm. So I'm dropping the attribute and gating keys on a rest period instead.

I'll add a QElapsedTimer, m_keysRest. It starts when the alarm is built, before YMRApplication::showMaximized, and the Alert installs itself as an event filter on qApp so it sees keys meant for every window. The filter looks only at KeyPress, KeyRelease and ShortcutOverride. ShortcutOverride matters because Ctrl+Return, the Ok of the dialog in front, probably goes through the application's own filter, and a filter installed later on qApp runs first. While the rest hasn't elapsed, every KeyPress anywhere restarts the timer. A key is swallowed only if it is bound for a widget whose window() is this Alert, so keys for other windows and for non-widget targets still get through. Once the keyboard has rested, the filter lets everything through and stops restarting the timer, so normal typing in the alarm isn't blocked again. The pause defaults to 1500 ms in a file-static. A static setKeyRest lets tests change it, and a negative value restores the default.

Tests should check these cases. A Return right after the alarm shows does not accept it. Presses in another window keep pushing the rest back and still reach that window. After a rest, both Return and Ctrl+Return accept the alarm.